Test scripts can only drive the game with raw keys, pointer moves and button presses, so every menu step needs hard-coded pixel positions that break whenever a layout shifts. Long flows also have to be copied into each script. Scripts should be able to say `click "Neues Spiel"` with the caption as written in UTF-8, and `include` another script file. A caption the screen does not show should fail the run and say which line it came from. Bad, missing or cyclic includes should be refused before the run, with messages that name every file involved.

Today `ParseScript` takes the text and a name and fills a `ScriptRun` with one command per line. The verbs are key, mouse, button, expect, wait and quit. At run time, `ApplyInput` turns key, mouse and button into injected events, and any other verb is ignored there. Failures print `script.name` and `command.line`, and an expectation that fails sets the status and the quit request inline. Nothing in a script can refer to what is on screen. Moving to a menu item means knowing its coordinates, and nothing lets one file reuse another.

For clicks I expand at parse time. One `click "<caption>"` line becomes three commands. The first is a click command at its own frame that moves the pointer. The other two are button commands for the left button, pressing one frame later and releasing three frames after the press. Keeping the press and release as ordinary button commands means the run loop needs nothing new for them. Only the pointer step has to be resolved while the game runs, because the item's position exists only once the menu is built. I cannot fix the coordinates while parsing, since no screen exists then. The run-time step looks the caption up in the menu items shown now. If the caption is there, it moves the pointer to it. If not, it fails the run and prints the place, the frame, the caption and the captions that are shown. If no menu is running at all, as in flight, it says that no menu is shown. The three places that end a run as failed then share one small helper.

Scripts are written in UTF-8, but the game's text is 8-bit, so I convert the caption once while parsing. If a character has no 8-bit form, such as the euro sign, the parser refuses it, because otherwise that click could never match anything. An unquoted caption or an empty one is an error. A click before frame 2 is refused too, because the input of frame 1 is given before any screen exists.

For includes, the included file's frames count from the including line: its frame 1 runs at that line's frame. Nested includes add up that way. A relative include resolves against the folder of the file that names it. The parser follows the chain of open files, so a cycle is refused and the message lists the whole loop. Reading goes through a reader callable, so tests can serve files from a map. Each command keeps `line` as the line in the top script, and it gains a `place` string such as "main.txt:1: in start.txt:2". Parse errors and run-time messages both print that place, so the failure text in `CheckExpectation` changes to use it.

The edge cases are an unknown verb deep inside an include, which must name both files, and an include that cannot be read. There is also a caption that the UTF-8 conversion cannot carry exactly. At run time, the pointer for a click is given at the end of the frame before it. So a failing click stops the run one frame earlier than the frame it is written for.

The tests should pin down several things. They should check how a click expands, with its frames and button states. They should check the frame offsets and place strings through two levels of include, and a UTF-8 caption arriving as its 8-bit bytes. They should check the exact cycle, nested-error and missing-file messages, and that clicks that are unquoted, too early or unrepresentable are refused. Against the real menus, a test should click through "Neues Spiel" and "Zurück" and then fail on a caption the main menu lacks. It should check the status, the stopping frame and the full message with the shown captions. A second run in flight should fail with "no menu is shown".